When the operator has half a name typed in a field of a window in the MDI area and then clicks a spot of that window that takes no cursor, the field is treated as left. Such spots are a label, the title bar or the space between fields. The name can be left, refused or selected, and the keys typed next do not simply go on with it. This happens whether the window was in front or behind another.

A second problem comes when the window goes back and the control the operator left in it is then shut or hidden. When that window comes forward again, the cursor lands on the frame or on nothing at all, and the operator's keys go nowhere with no sign.

The wanted outcome is this. A click on a dead spot leaves the field exactly as it was. A window whose remembered control is shut or hidden comes forward with the cursor in its first field.

Today the focus classifier decides what a focus change means for an entry field. An ActiveWindowFocusReason, or a move to another window, counts as Elsewhere. Otherwise it falls back to a computed change, or to Program/PutBack. A click on a label or on the empty content of a QMdiSubWindow sends focus to the subwindow frame itself, with MouseFocusReason. The frame belongs to the same form, so this does not count as leaving for another window. It is therefore read as an ordinary leave of the field, which runs the name's leave handling: accept, refuse or select. The frame then hands focus straight back, but by that time the half name has already been treated as finished.

The fix I want is to recognise focus going from a control to its own window's frame under MouseFocusReason. I will treat that as Elsewhere, the same category used when another window takes the cursor. That category already means "not left, keep as is". I will add a small helper, toOwnFrame, that compares the new focus widget with FormOf of the old one and checks that it is a QMdiSubWindow. Two other places then need to agree. leaveInterrupted must not treat the frame itself as a control of the interrupted form, so it should bail when form == w. The away-marking code currently returns early when the next focus is in the same form. It should still mark the field when the next focus is the form itself, because the frame only holds the cursor briefly. I could instead have suppressed the frame's focus policy, but that would change how Qt MDI behaves for clicks and title-bar drags. Classifying the event is narrower.

The second issue is in the code that restores lastField_ when a subwindow is reactivated. It currently gives up and lets the area choose whenever the last control is gone, hidden, disabled or NoFocus. For a hidden control the area picks the frame. For a disabled one it picks nothing. I will keep "gone" (null or no longer a descendant) as returning to the area's own choice. For hidden or shut controls I will put the cursor in the window's first field, as if the window had just opened. I still need to check how the first field is found, and that it is itself visible and enabled.

The edge cases are a click on a window that is behind another, where the activation and the frame focus arrive close together, and the title bar as well as labels. The behind case must still bring the window forward with the field focused and its cursor position kept.

The tests should cover three things. First, a click at an empty point of the content widget, in front and behind: check that the subwindow is active and that the only Elsewhere notices heard match the half name as left. Second, a window whose second field is disabled or hidden while the other window is in front: after that other window closes, focus should be on f11 and typed keys should land in the first field. Third, a label click in the real issue window, which should keep text, no selection, the cursor at 5, and no responder messages.